The platform unit tests are heavier than they need to be. The quoting and OS-error checks are split into two tests. The descriptor checks carry a descriptive case struct and a file-level poll helper used in only one place. The byte-buffer test rebuilds 3 MiB of odd-sized pieces to exercise growth and the size cap, which the child-output collection tests probably already cover. I want this file shorter and plainer with the same behaviour pinned down: quoting, unknown errno text, close-on-exec and blocking flags, a sticky wake-up, and final copies that keep every byte at both sizes.

Right now the file has many small, separate tests. QuotedForm.EscapesAsDesigned loops over a struct of input and output strings under SCOPED_TRACE. IoErrorText.UnknownNumberStillHasItsText checks that from_errno(99999) gives "Unknown error 99999 (os error 99999)". A free function, readable_now, polls a descriptor with a zero timeout, and only the wake-up checks use it. The descriptor test builds a three-field Case struct, and its "what" label exists only for the trace. ByteBuffers.GrowFromTheHeapIntoAMappingKeepingEveryByte has three parts. It pushes about 3 MiB through make_room, tail and commit to cross the heap-to-mapping move. It checks that make_room(6) returns 2 and then 0 on a capped buffer. It also checks the final copies, and it takes its source bytes from the large string built during growth. The atomic include is no longer used by anything here.

The quoting cases and the errno text are both about text the library produces, so I'll put them in one test, Texts.QuotedFormsAndOsErrors. The cases become std::pair, and a structured binding drives the loop. I'll stream the input into the failure message instead of using SCOPED_TRACE, so a failing case still names its input. The comment about XSI strerror_r returning an error while still writing the text stays next to the 99999 check, because that surprising behaviour is the whole reason for the check.

In the descriptor test, the cases become pairs of descriptor and expected non-blocking flag. The trace will now show the descriptor number and not a name. That is weaker, but a failing number can still be matched to its position in the list. The six entries and their expected flags stay as they are: only the non-blocking socket expects O_NONBLOCK. readable_now becomes a local lambda, raised, that captures the wake object. This keeps the poll next to its only use. The assertions stay the same: the wake-up is not raised at first, two notify calls raise it, and polling twice does not lower it.

The byte-buffer test is the real cut. Its growth and cap parts repeat what the collect helper exercises. That helper now accepts a CollectOptions argument, so the collect tests can probably set a limit and push large output. I still need to look at those tests and confirm they cover the move to a mapping and the point where room drops to zero. I won't delete the coverage without that check. Once growth is gone, the final-copy part needs its own source data. I'll build it from decimal counters with commas appended until it reaches the target size, then resize it. This way no two pieces look alike, and a copy that is shifted or duplicated cannot pass by luck. The short copy takes the first seven bytes of that same string. The test is renamed ByteBuffers.FinalCopiesKeepEveryByte, and its comment points the reader to the collect tests for growth and the cap.

The edge cases that have to stay are the two sizes. One is a 100-byte copy. The other is kParallelCopyBytes + 12345, which goes past the two-thread threshold, splits inside a single copy, and reads from a buffer whose mapping gives its pages back as the copy proceeds. The source must still be a ByteBuffer filled with append, because otherwise the mapping path never runs.

What the file must pin down afterwards: the exact quoted forms, including escapes and the zero-width space shown as \u{200b}; the unknown-errno text; close-on-exec on every descriptor along with the expected blocking flags; a wake-up that stays raised; and byte-exact final copies at both sizes. The atomic include goes because nothing here uses it anymore.